`velmora-tool print` only finds out that the output path is unusable after all the page questions have been answered and the documents are built. A missing folder, or a path that is actually a folder, should be reported with a clear message and exit status 1 before the first question. A name ending in ".txt" should produce a plain-text page listing instead of a PDF, so output can be checked without reading a PDF.

Right now `WriteDocuments` returns `Fail` when the documents have no pages. Otherwise it hands everything to `print::WritePdf`, so any problem with the path surfaces only as "wurde NICHT geschrieben" at the very end. By then the user has already answered every "Soll jetzt die Seite" question. I don't want to open or create the file early, because nothing should be written when nothing gets printed. So I'll add a separate check, `CheckOutputPath`, that only inspects the path. It looks at `QFileInfo(path).absolutePath()`, which also resolves relative names, and requires that folder to exist. It fails separately when the path itself is a directory. In the message I show the folder with native separators. `RunPrintCommand` calls the check right after reading the positional output argument, ahead of every form including "info". The header comment needs to describe the new check too.

For the listing, I pick the format by a case-insensitive ".txt" suffix and reuse `print::PageListing`. I write its UTF-8 text through `WriteFileAtomically`, so a failure comes back with the same reason text and goes through the same error path as a failed PDF. A test should pin down that a missing folder gives exit code 1 and an error starting with the new wording, and that no page question appears.